The QC results for a recording file record the acquisition mode and figures, but not the recording's comment or when it was recorded. Reviewers then have to open each file to tell recordings apart or place them in time. Each file's QC result should carry the recording comment and the recording day and time. These should survive being written to a result line and read back from it.

Right now CheckRecordingFile fills the mode, the mode name and the figures from the loaded session. ResultLine serialises a fixed set of JSON keys, and ParseResultLine reads the same keys back. The session already exposes recording.Comment. It also has recording.FileHeader and values.RecordingDate, from which I can derive a day and a time, probably through a helper like RecordedAtOf that returns a day/time pair. I'll store the comment and that pair on QcFileResult. I'll write them as flat string keys "comment", "recordedDay" and "recordedTime" rather than a nested object, which matches how the other scalar fields are written.

The writer and the parser have to stay in step, so both get updated together, and QcFileResult needs the new members. Older result lines lack these keys. S() on a missing value probably yields an empty string, which is an acceptable default, but I should confirm that. A test should round-trip a result with a non-empty comment and date through ResultLine and ParseResultLine and check the fields match. It should also check that a line without the new keys still parses, with those fields empty.